The DCS answer loses precision and hides problems. When a lab works in eighth steps, a power such as -1.125 goes out rounded to two decimals. The axis can carry a decimal where a lab writes whole degrees. A lens, or a pair, that falls outside the ANSI Z80.1 tolerances as worn still gets a plain STATUS=0, so the LMS has no idea.

Wanted: powers keep the third decimal when it matters, and axes go out as the lab writes them. Each lens or pair outside tolerance is still answered STATUS=0, followed by a warning XSTATUS in the form R|L|B;code;text;W.

Today `FromLens` and the `_AWEXACTSPH`/`_AWEXACTCYL` check records write sphere and cylinder with `FixedText(…, 2)`. The axis and `_AWEXACTAX` go through `TicketAxis`, which gives a whole axis no decimals and anything else one decimal. That was fine while the lens to make was the ticket formula's two-decimal result. Now the lab's step can be 0.125, so -1.125 would go out as two decimals and no longer be the lens we checked. The exact order is also becoming the default, and it is rarely a whole degree, so its axis would carry a fraction the lab cannot cut. On the answered path, after `STATUS=0` nothing follows. Whatever the as-worn check found outside tolerance stays in the `_AW…` labels, where an LMS is unlikely to act on it.

For powers I'll write three decimals and drop one trailing zero. Steps of 0.25 and 0.01 then still read with two decimals ("-1.25", "1.00"), and an eighth keeps its third digit. I drop only a single zero on purpose, so the minimum stays two places and existing answers don't change shape. For the axis I'll use the existing `Axis` helper in place of `TicketAxis`. The test now compares against `RoundedOrder`'s axis in whole degrees, so `Axis` probably rounds to a whole degree; I should confirm that before relying on it. The separate inspection-axis field keeps `FixedText(eye.axis, 2)`, and the `_AWWORN…` labels keep two decimals.

For warnings, `Refusal` already writes one XSTATUS per problem with an eye letter, code, text and `E`. Rather than duplicate that, I'll pull the loop out into a helper that takes the severity character. `Refusal` calls it with 'E', and the answered path calls it with 'W' right after STATUS. This keeps the format identical for both, and it matches the help text promising `R|L|B;code;…;W`.

The warnings themselves come from the check result. A lens warns only if the job covers that eye and its `outside` text is non-empty. Checking `covered` first matters because `check.right`/`check.left` are dereferenced, and for an uncovered eye they are probably empty. The pair warns only when both eyes are covered and `pairOutside` is non-empty, with no eye, which `EyeLetter` should turn into the both-eyes letter; I need to check what it returns for `nullopt`. The codes are the new `kLensOutsideAnsi` (1020) and `kPairOutsideAnsi` (1021). The text is prefixed "Outside ANSI Z80.1 as worn: ". I'll iterate right then left over small tuples, so the order is right, left, pair. That needs `<tuple>`.

Elsewhere, the golden test can no longer assume STATUS is the last record, or that XSTATUS means refusal. It should assert that STATUS is 0 exactly when not refused, and that everything after STATUS is XSTATUS ending in 'E' for refusals and 'W' otherwise. It should also check that the sides warned match what the check reports. The ticket-value comparison needs the step passed in, so it compares whole-degree rounded axes. The header comment for the answer, the CLI help, and `AnswerOptions`' default order are being updated alongside.

Tests should pin down these cases. An eighth-step job gives "-1.125" and a quarter-step job still "-1.25". An exact order's axis is whole. A lens outside tolerance gets STATUS=0 plus a single `R;1020;…;W` or `L;1020;…;W`. A pair outside gets the 1021 line only when both eyes are covered. A single-eye job never warns for the other eye or the pair. A refusal still carries only 'E' lines.